The SARIF and GitLab reports have two problems. First, a message's fingerprint changes when only its line number changes. The filter keeps just the first 132 bytes of a line, so a long message loses a byte off its end for each extra digit in the line number, and the shifted finding looks new. Fingerprints should stay the same across such moves.

Second, GitHub rejects SARIF runs with more than 25000 results. Users need a way to cap the number of results, with `--max-results N`. Results past the cap should be counted, and a SARIF run should say what it left out.

Today both converting formatters hash the full message text. sarif_formatter and gitlab_formatter each call fingerprints_.next(rule, m.file, m.text). The text reaching us has already been cut to fit 132 bytes per line, together with the name, the line number and the format's fixed bytes. So the tail of a long text depends on how many digits the line number has, and that tail goes into the hash. The fix is to hash only the prefix that cannot move. The line number has at most 5 digits and the format takes at most 13 bytes, which leaves 114 minus the name length. For that the formatter needs the name's length as it appears in the stream, before any path mapping. I am adding name_length to message_view and filling it from r.file_length. I am not using m.file.size(), because m.file may already have been rewritten by the path map and no longer matches what the filter counted. When the name is 114 bytes or longer, the span drops to zero and only the rule and file separate fingerprints. That is weak, but the result is still stable.

Truncating the text before hashing changes every existing long-message fingerprint once. I accept that cost to get stability afterwards. I considered stripping the line number from the stream or hashing the whole line instead. Neither works, because the cut happened upstream and only a fixed prefix stays the same.

For the cap, finish() takes a second string, a notice, alongside failure. The SARIF invocation then writes toolExecutionNotifications when either one is set. A failure is written at level "error" and the notice at level "warning", separated by a comma when both appear. executionSuccessful still depends only on failure, so a capped run still counts as successful. I am moving the notification object into put_notification so both entries share one writer, and the well_formed and put_json_string escaping stays as it is. GitLab's report has no field for notes, so its finish ignores the notice. The run_dump side counts left-out results by severity and builds the line. That needs a check that the read-error path passes the notice too, and every other override of finish has to be updated to the three-argument form.

Tests should cover these cases. The same long message at line 9 and at line 10000 must get the same fingerprint. A name of 114 bytes or longer must still produce a fingerprint. SARIF output must be valid with a notice alone, with a failure alone, and with both, checking the comma placement and the levels. The GitLab output must be unchanged except for the fingerprints.